With a retest limit set, the flash station reads the whole report for each board's earlier tries before any slot can serve a board. On a long report, every slot waits through startup, even slots whose boards have no label and so never need the history. After the report is rotated on SIGHUP, a restart loses the tries that were in the renamed file, so a board already at its limit is written again. Finally, one label can be scanned onto two slots at once.

Wanted: boards are served while the history loads. Only a labelled board waits for the history before it is judged. Tries survive a rotation and a restart. A label already held by a board on another slot is refused with a message that names that slot.

Today FlashJob::runTargets opens the report, runs boardTries over it, and passes the result to Station::setBoardHistory. That setter is just an assignment to m_tries. All of this happens before the station starts, so startup is as slow as the report is long. Once the station is running, afterLabel checks m_tries against m_policy.boardAttempts and refuses any board at or over the limit. Nothing else holds that tally. When SIGHUP renames the report and reopenOutputs opens a fresh one, the old tries are in a file that is never read again.

I will move the reading into a BoardHistory object that works in the background and emits ready with a BoardTries map. The station is told up front with awaitBoardHistory that a history is coming. Until it arrives, afterLabel does not judge a labelled board. It puts the slot in Gating with a new awaitingHistory flag, bumps the gateTicket, reports the state, and tells observers NotBegun::HistoryUnread. Reusing Gating fits because the slot is parked before any page frame, which is exactly where a gate verdict waits. reasonOf picks HistoryUnread over Gate by looking at the flag, and arm clears it. The ticket bump probably keeps a late gate answer from counting for the wrong admission.

Unlabelled boards never need the history, so they go straight through. setBoardHistory now adds the read counts into m_tries rather than replacing it, because tries made during this run may already be recorded. It then clears the pending flag and resumes every slot that was waiting, unless the station is stopping. I chose to wait instead of judging against a partial tally: judging early would let a board at its limit be written.

For rotation, the SIGHUP handler calls history->reportReopened with station.boardTries(), which is the full tally including this run. BoardHistory then keeps a tally beside the report so that a restart still counts tries that went into the renamed file. The test watches for tallyKept twice; I need to check in BoardHistory what those two emissions are. Read errors go to the console through boardHistoryWords and do not stop the job. I still need to check that ready is emitted even on a problem, or labelled boards would wait forever.

For duplicate labels, I am adding slotWithLabel. It finds the slot whose board has the label while that board is in Updating, Held or Gating, and probably also Watching and the other phases where the board is still on the slot. scan returns OnAnotherSlot in that case, and ScanReader prints the other slot's name, or "?" if there is none.

The tests need to pin down four things. First, without a scan a board is verified at once. Second, with a scan the board reports HistoryUnread and, over several probes, gets no verdict and receives no page frame; once the history arrives it is refused at tries equal to the limit and verified one under it. Third, two failures written before a rotation still refuse the board after a restart with tries of 2. Fourth, a second scan of the same label is refused both while the first board is being written and after it is judged, and is taken once that board is removed.